When a project is rendered offline (bounced) after playing or after an earlier bounce, the plugin carries over transport state from before. That state includes tempo, position, play/stop events and the "was playing" memory. The render's start can then differ from a freshly loaded instance. Each offline render should begin exactly as a new instance's first block does, so bounces are reproducible.

Today the processor keeps a snapshot of the host transport: bpm, time signature, time in seconds and samples, ppqPosition, and the playing, recording and looping flags. It also keeps the derived events positionJumped, transportStarted, transportStopped and tempoChanged, and the wasPlaying memory that those events are computed against in storePlayheadInformation. Nothing resets these after construction. At the start of an offline render, wasPlaying and the old bpm and position are probably still left over from live playback. The first block then reports a jump, a start or a tempo change, or fails to report one, where a fresh instance would do the opposite. The subclass's new startOfflineRender already resets parameters and DSP state, and it needs the base class to drop the transport the same way.

I add a noexcept forgetTransport that puts every field back to the value it has before the first block: zero or false. It allocates nothing, so it suits the audio thread. I reset every field and not only wasPlaying, so that the change detection sees no stale tempo or position. These defaults need a check against the member initialisers. A test should bounce twice in a row and compare the result with a fresh instance's bounce, with the first block's transport events matching.